At a station, the value box shows the surface's estimate beside the station's own value. The window and the report each get that estimate their own way and word it differently. The box on a small screen also has little room for the full explanation. The estimate should be worked out once with the result, and both places should use the same wording. The box should keep a short line and give the full explanation when the user hovers over it.

Today JanelaConsulta::Mostra checks whether the result comes from a station. If so, it calls ConsultaLocal::SuperficieNaEstacao and packs the value and its optional half-width into a pair for CaixaValor::Mostra. DadosDoLugar calls the same method again for the report and adds the fixed text from NotaValorEstacao. So the surface is estimated twice, the window and the report explain it in different words, and the box has no room for the longer explanation. I'll move the estimate onto the result itself as an optional superficieNaEstacao. The caller then stops passing anything, and SuperficieNaEstacao, NotaValorEstacao and the optional/utility includes in the header can go. One function that returns the explanation as a list of paragraphs then serves both places: the report joins them with a space, and the box's tooltip joins them with blank lines. Filling the field probably belongs where the result is built, and it must keep the old fallbacks when the model is missing or fails; that still needs a look.

In the box, I show the line only when the result is a station and the optional is set. Keeping the fonte check guards against the field being filled for a non-station result. The visibility uses the same condition. When there is no half-width, the "±" part is dropped. Tests should cover a station with and without a half-width, a station with no surface (the line is hidden), a non-station result, and check that the tooltip matches the report's paragraphs.